Opening a folder icon on the desktop points the Finder window at that folder by resetting its fields by hand, and the Finder's own rename commit lives in the key dispatcher. Entering a folder and committing a rename should each happen in one place, so the paths cannot drift apart.

Right now open_icon opens the Finder app, finds the first in-use, non-closing Finder window, and writes w.finder_dir = node itself. It then clears every finder_sel flag and sets finder_last_sel to -1. That is one caller knowing the Finder's internal state. If the Finder ever tracks more per-folder state, this copy would quietly go stale. Other code that navigates into a folder would need the same reset. I am adding finder_enter_folder(w, node) in the Finder app and calling it here. The same goes for the key dispatcher's private commit_finder_rename: it moves to the Finder as finder_commit_rename, and the comment about refused names ending the rename stays with the call.

Both files need the Finder's header included. Other places that set finder_dir directly probably should call the helper too, which I still need to check. A test should open a folder icon while a selection exists in the Finder window. It should then confirm the window shows that folder, that no entries remain selected, and that the last selection is cleared.